Selection formulas written as "SELECT @All" fail to compile today because the formula engine does not recognise @All. @All is one of the most common view and agent selection formulas, and it should evaluate to true, just like @True.

The function table kDefs already maps TRUE, YES and SUCCESS to the shared True handler, with zero minimum and maximum arguments and no flags. @All has the same meaning in a selection context, so another table entry pointing at True is enough. I don't need a separate handler, and I don't need to special-case SELECT in the parser. I'm putting it next to the other true-valued aliases and tagging it with a comment about "SELECT @All" so the reason for it is clear.

While I'm in this file, I'm changing the "$" + string concatenation in Environment to std::string("$").append(...). This matches the same cleanup happening elsewhere and doesn't change behaviour. The ControlFlow test should extend the @True + @False + @Yes sum with @All and expect 3 instead of 2. That pins @All as a true value that sums as 1.